Zentrova and Zentrova Keyed cannot share presets. Each effect refuses the state the other one saves, so a preset made on one cannot be used on the other, even though both have the same parameters. The keyed variant should save its state as Zentrova's own state, so that each effect loads the other's presets as they are. Loading a preset must never change an effect's input elements. The plain effect keeps its single input and the keyed one keeps its main input plus "Key". Both must still initialise normally afterwards.

The keyed effect inherits SaveState and RestoreState from the base class. That default probably stamps the saved property list with the component's own type, subtype and manufacturer, and rejects a list whose codes don't match. This is why a ClassInfo taken from Zentrova Keyed fails on Zentrova and the reverse. The keyed effect probably also names its key input "Key". If that element name travels in the saved state, restoring it onto the plain effect could touch elements that effect doesn't have, or reshape its inputs.

I want one preset format, and it should be Zentrova's. The keyed effect will override SaveState to write the plain effect's codes and to leave the key's fixed name out. Its RestoreState override will accept both its own subtype and the plain one before passing the rest to the base. The plain effect then needs no change to read keyed presets, because what it receives already looks like its own. I could make each effect accept any subtype instead, but then the two formats would stay different. Presets saved from the keyed effect would also remain tied to it by their codes.

The keyed effect has to learn the plain subtype without hard-coding it. It will look for the component with its own type and manufacturer whose name is its own name without " Keyed", as the bundle's Info.plist registers it. That lookup happens on the control thread and is cached in a flag plus a value. If nothing is found, plain_subtype returns 0, and the effect should then fall back to its own subtype rather than write a zero code. Restoring must leave the element count alone, and the effect must still Initialize cleanly afterwards. Initialize also allocates the key's buffers, so a restore that disturbed the inputs would show up there.

The new test runs the exchange in both directions. It stores start_vowel as 7 on the source effect, reads ClassInfo from it, and sets that on the target. It then checks that the value arrived and that the target's input element count is still 1 for the plain effect or 2 for the keyed one. Last, it checks that AudioUnitInitialize returns noErr. The test must release the CFPropertyList it receives.

While in this file I'll tidy ASilentKeyNeverTriggersSweepUp. It currently has two near-identical lambdas, render_with and open. It also creates a `keyed` host that it never uses. render_with asserts that follower_level is 0.0 inside itself, so it can't be reused for the non-silent case, where the follower must rise. I'll merge the two into one render_with that returns the follower level through an out-parameter. The test will assert the zero level only after the silent runs, and still require that the keyed renders for end vowels 9 and 0 differ. The three emplace_back calls can become a single insert.

The plain subtype lookup depends on the component names in Info.plist matching exactly up to " Keyed". That needs a check against the bundle. Any other code that compares saved codes, such as the host's preset handling, also still needs a look.